Frames decoded from beacon text and the loaded settings currently live in state that every window and test shares. When two main windows are open, a paste into one can change what the other charts, and tests must reset shared state between cases. Each window should decode into, and chart from, only its own frames, even after another window has been given other text. Settings should likewise be held by whoever loaded them rather than by the whole process. The existing decoding guarantees must hold unchanged: very long lines, NUL bytes and ill-formed bytes.

Right now decoding goes through a free function, DecodeBeaconText(store, text), that fills a FrameStore passed in. The store exposes a public frameCount field and a frame(k) accessor. The window tests do not reach a store through the window at all. They call fixture helpers FrameCount() and Frames(row) and include the frame store header, so those helpers probably read a store that is not tied to a given Form1. Settings work the same way: LoadSettings(folder) followed by ImagePath() and ConfigPath() as free functions, so whatever loads last is what everyone sees.

That shared state is the cause. If two Form1 instances draw on one store, a paste into the second replaces the frames the first will chart when its selector is clicked. I want each Form1 to own its FrameStore and hand it out read-only through an accessor, and I want decoding to become a member of the store. With decoding as a member, a count can only change through a decode. Keeping the free function with a store argument would work mechanically. But a public frameCount field lets any caller set a count that no longer matches the stored frames. So I'm making the count a FrameCount() accessor and renaming frame(k) to Frames(k). Settings get the same treatment: a Settings object with LoadSettings, ImagePath and ConfigPath as members, which each settings test holds as a fixture member.

Behaviour must not move. A fifty-megabyte line must decode exactly like its short form. A megabyte of NUL bytes, or NUL bytes broken by CR LF, must set the count to 0 and leave entry 1 equal to what the earlier decode stored. Random ill-formed bytes around and inside beacon lines must still yield one frame per beacon line, each equal to a lone DecodeBeaconLine of that beacon. Every stored TimeLabel must stay sanitized UTF-8 of at most five code points, and entry 1 must read "10:10". These large-input tests only change how they call the store.

Several other places have to follow. The decode benchmarks call the member and pass FrameCount() to DoNotOptimize. The window tests drop the frame store include and read form.frameStore() in place of the fixture helpers. The snapshot test helper stops loading settings into global state as a side effect: loadProgramFolder with its conf.ini writing becomes a plain folder maker, and its settings include goes away. I'll need to look at the snapshot tests that relied on it and give them a Settings of their own.

The new test should pin down the actual bug. It opens a second Form1, pastes the example line into the first window, and sets the second line in the other window's Text8. After clicking selector 8 in the first window, the chart caption should read "Battery Curr [mA]", with row 1 labelled "12:34" and data "1837". Meanwhile the other window's store should hold "12:36" as entry 1.